The keyset cursor over a table and the query cursor over a result set offer the same way of standing and moving. Each stands on a record or on a crack before the first or after the last. Each has First, Last, Next, Prior, MoveBy, a record count and the current row. Code that only needs to move through records still has to know which kind of cursor it holds, though. The two classes also carry identical copies of the state and of MoveBy. I want one shared cursor abstraction that both implement, so callers can be written once against either kind.

Today TKeysetCursor and TQueryCursor each declare their own SetToBegin, SetToEnd, First, Last, Next, Prior, MoveBy and RecordCount. Each also keeps a private TState enum with stBegin, stEnd and stRecord, plus an FState member, and the OnRecord, AtBegin and AtEnd accessors read it. MoveBy is written out twice with the same body. It steps up to |Distance| times through Next or Prior, stops at the first false, and returns the count with Distance's sign. The two classes agree in shape only by convention, so nothing can take "a cursor" without a template or two overloads.

I'll make a small abstract base, TRecordCursor, in its own header. It gets pure virtual movement functions, a pure virtual RecordCount, and a pure virtual Row returning const TStoredRow&. The state enum and FState move there as protected members, so each subclass still sets FState directly and the inline OnRecord, AtBegin and AtEnd live in the base. The doc comments about cracks and moves belong on the base, once. MoveBy becomes a single non-virtual base function, because it is built only on Next and Prior and has nothing to specialise. Its definition has to go in a new source file for the base, and both per-class copies are deleted. I keep it non-virtual deliberately: making it virtual invites needless overrides.

I'm not folding the class-specific operations into the base. Those are FindKey, GotoRecord, Rowid and Key on the keyset side, and GotoOrdinal, Ordinal and Fields on the query side. They have no counterpart in the other class. Row was const on both already, so the override fits. TQueryCursor::Ordinal calls OnRecord, which now resolves to the base and reads the inherited FState. Any code in the .cpp files that names stRecord, stBegin or stEnd unqualified still finds them through the protected base enum. TQueryCursor's Move(FOrdinal - 1, stBegin) is one such call. Build files need the new source added.

A test should drive both cursors through a TRecordCursor reference. MoveBy with positive, negative and zero distances should return the signed count. It should stop short at either crack and leave AtBegin or AtEnd true. Row through the base should match the derived Row.